Several window test fixtures repeat the same setup: they create the program's own settings dialogs, configure New to open an automatic colour layout, start the run, and free the dialogs after it ends. Putting this boilerplate in one shared place stops the copies from drifting apart.

ArrangeCommandsWindow, DialogRedrawWindow and OutputCommandsWindow all do the same work in SetUpTestSuite. Each creates a new WxSettingsDialogs, builds a ProgramRun::Setup whose shapeTemplate calls SetColor(2) on the layout, binds the dialogs and calls StartRun. Each has a TearDownTestSuite that calls EndRun and then deletes its own static dialogs pointer. Only the frame size differs. ArrangeCommandsWindow also sets hook->answer after starting. I'll put this in RunningProgramTest as a static StartRunWithDialogs(wxSize) and keep the dialogs pointer on the base class. That way each fixture's setup becomes one call and its teardown becomes a plain EndRun.

EndRun should delete dialogs and set the pointer to null, after deleting the run. The dialogs then outlive the run, which matches the current order. For suites that use plain StartRun, dialogs stays null, and deleting a null pointer does nothing. The base source needs the CLayoutSetting and WxSettingsDialogs headers, and the header needs a forward declaration. A check that the existing suites still pass would pin down that nothing changed in behaviour.